Passing a .Q740PLC project on the command line opens the PLC editor, but the editor never reads the file. The path just stays handed over, still marked as waiting to be opened, and the grid stays empty. Users expect that launching with a PLC project shows that ladder in the editor, with the file recorded as the current one. The startup test should confirm this using a real project file, not an empty placeholder.

Today the startup test writes an empty file named line.Q740PLC and launches with it. After the modal PLC editor is closed, it expects PendingPlcFile to still equal that path and PendingPlcFileOpen to still be true, because the editor cannot read PLC projects. Now that the editor reads and applies project files, the test needs a real project. I copy plc-reader-relay-coil-9.Q740PLC from the test data directory into the temporary folder. After the editor closes, I expect the pending path to be cleared, PendingPlcFileOpen to be false, CurrentPlcFile to be the ladder path, and cell (1, 7) to carry the symbol "Pump". That proves the content reached the ladder, and not just that the handoff was consumed.

The PLC state belongs to the program and persists across tests, so an earlier test may have left cells in it or marked the ladder modified. The open might then go through an unsaved-changes prompt, or leftover cells might skew the cell check. So before starting I reset the cells and clear the modified flag. Afterwards I call InitPlcVariables and reset the ladder again instead of clearing only the two pending fields, since the open now sets more of the state. I still expect editorShown to be 1 and no drive project filename to be set.